The "Analítico" box-list report has two gaps that need to be covered. First, a product whose description fills the whole 100-character column has to be cut with "…" at the edge of its column and must not overprint its neighbours. Its production and label dates, at a midnight that daylight saving skipped in São Paulo, have to print as the server holds them, both on the product's line and in its box list. Second, when a box list runs onto a new page, that page has to name its row by the row's whole line, so a reader can tell which row it belongs to.

The box-list tests use a small fixture today. Beside the plant's own boxes there are only two copies: one labelled a day later, and one with a quarter from another habilitation. The tests compare summary rows with what the database says. Nothing in the fixture has a description long enough to reach its column's edge. Nothing has a row with enough boxes to push its list onto another page, and no date falls on a local time that does not exist. The problems to catch are overprinting, wrong dates and continuations nobody can identify. None of these can be seen with the current data, so I start by widening the fixture.

I add a product with sequencial_produto 990001 and code 99001. It is copied from the line, conservation and classification of box 990001's product, with a description exactly 100 characters long. I make one copy of a box as 990003, move it to that product, and set its production and movement dates to 2018-11-04 00:00. Then I clone it 299 more times through generate_series, with box numbers R200T990004 and up. That makes 300 boxes in a single row, which should overflow a page. dropFixture must now delete lote_entrada ids 990001 through 990302 and the new produto row. If it does not, reruns collide.

The dates change in step with other code. Timestamps now probably come back from queries as wall time tagged UTC, since a timestamp without time zone has no offset. The test's value-to-text helper calls toString(Qt::ISODate) on date-times, which would probably add a zone suffix now. It also turns dates into startOfDay in the local zone, which at the skipped midnight would probably land on 01:00. So I build the text from the date and the time separately, and write a plain date as the date followed by T00:00:00. That keeps the summary comparisons independent of the workstation's zone.

For the long description I check the printed output, not the layout model alone, because overprinting shows up in the PDF. I write the Analítico pages with writePdf and read the words back with pdftotext -bbox. Positions are converted with a 6.35 mm margin into points. On the line carrying code 99001, the test checks five things:
- the words that start inside the description column, from 15.9 mm, end within its 61.1 mm width, allowing half a point;
- no two words on that line overlap by more than half a point;
- joined together, those words end in "…" and are a prefix of the full description;
- the cut text is longer than 40 characters, so an over-eager cut also fails;
- 04/11/2018 appears twice on the line.

A guard asserts that local 2018-11-04 00:00 is invalid, so the test fails loudly if it runs in another zone. Separately, the word just left of box R200T990003 in its list, within 25 mm, must be 04/11/2018. The test depends on poppler's pdftotext being installed. If it is missing, the word list is empty and the test fails rather than passing silently.

For continuations I work on the draw commands directly. I recognise a row line by a 7-point text at the product column's left, 0.8 mm into the printable area, with a width of 14 mm. On such a line, texts left of 232.6 mm form the row's identity, and the text further right is its marker. Whenever the marker ends in "(continuação)", the identity must equal the previous row line's identity, and the marker must read exactly "Etiquetas (continuação)". Finally, at least one continuation must occur, otherwise the fixture no longer exercises the case.